The filters dialog, the find menu and the search progress code name their data members with a trailing underscore. Other parts of the project probably use an m_ prefix. These classes should follow that same convention, so the code reads consistently and newcomers see one style throughout.

FiltersDialog keeps its three side radio buttons, three line edits (state, unit, company) and the Clear button in members named either_, union_, confederate_, state_, unit_, company_ and clear_. Its accessors, such as StateField and ClearButton, return these members. FindMenu and SearchProgress use the same trailing-underscore style. Those other classes probably appear in this effort because their members read differently from the m_ names used elsewhere in the project. I want a pure rename to m_either, m_state, m_clear and so on. Behaviour stays the same, and so do the public accessor names, the object names such as "state" and every tr() string.

Because the members are private, the rename reaches only the header and its source file. In the source, the constructor sets up the widgets, the layout rows, the validator parent and the clear connection, and all of these use the members. The rest of the source still needs a careful pass for any remaining old names, and the compiler will flag any I miss. No new test is needed. The existing dialog tests should still pass as they are, because they reach the widgets through the accessors or by object name.